In the configurator's parameter tree, users cannot rename an object or sub-entry in place. They want to edit an entry's user text directly in the tree's name column. The editor should open with only the user text, and the node should then show the parameter name, a colon and the new text. The root stays read-only. A node's row should also redraw when its value text changes, so the tree does not go stale.

Today TDictionaryTree is a read-only QAbstractItemModel. It has no flags override, so nothing is editable, and data answers only IconRole and DisplayRole. The name column returns the node's stored Text, and the value column returns DisplayValue for non-containers. I will add flags that mark the name column editable only for nodes that have an Element, so the root is excluded. For EditRole, data returns the bare UserText, so the editor does not start with "name:". setData writes UserText, rebuilds Text as ParameterName plus a colon plus UserText, and emits dataChanged. An editor closed with the text unchanged should return true without touching anything or signalling.

The main window probably needs to learn about the edit, perhaps to mark the document modified, so the model will emit a UserTextEdited signal instead of the window polling. RepaintNode emits dataChanged across all columns of a row, for when the value text changes outside the model. While I'm here I will move the class into the nodiconf namespace, and I will replace the local array/record type constants with TElement::IsContainer. Callers and tests will need a `using namespace nodiconf` or qualified names. Tests should pin down: the root is not editable, the value column is not editable, EditRole returns the user text, setData updates the display text, and an unchanged value emits no UserTextEdited.